On noisy scans the coarse corner search still runs and returns corners. Its refinement window averages too few pixels to hold up under that noise, so the camera azimuth worked out from those corners drifts further than the edge-map search's would. Noisy frames should instead fall through to the edge-map search, which averages whole cell sides. Clean, dim, wide, motion-blurred and JPEG frames should keep taking the coarse path as they do now.

Today coarseCorners bails out only on a frame smaller than kCoarseMinSide or on too many saddles. On a noisy frame it goes ahead: it halves twice, takes the saddle strength of the quarter image, and refines each candidate with the 15 x 15 window. That window is too small to average out sensor noise, so the corners wander and the azimuth suffers, while the edge-map search fits segments over whole cell sides and would do better. I need a cheap noise estimate taken before the saddle work. I'll use the median absolute second difference along rows of the half-size image, sampling every fourth row and binning at 1/4 grey level in a fixed histogram. The second difference is zero on flat ground and on linear light falloff. Cell steps touch only a few pixels per row, so the median ignores them where a mean or variance would not. I'll store the estimate in CoarseWork::noise and return empty above kCoarseMaxNoise, set to 4. That matches a full-size sigma of about 3.5, between noiseless frames (0) and sigma 6 (about 7).

The header comment on coarseCorners must list the new noise condition. Tests should pin flatNoise to 0 on a ramp and on a checkerboard, and above the bound for added noise of sigma 3 on the half-size image. The "noisy" category leaves the parameterised coarse accuracy list, and a "jpeg" case probably takes its place; its expected figure still needs measuring. A new test checks that every noisy frame is declined by the coarse search yet still accepted through the edge map.